The test harness has two problems. First, a test program it spawns inherits every open descriptor beyond stdin, stdout and stderr that ctest or the calling shell happened to leave open, so tests do not run in a clean environment. Second, reading the large files used by the fault tables is very slow and takes most of those tests' time. Children should see only the three standard streams, and file reads should be fast.

In `run`, the child process opens or receives `in`, `out` and `err` and dup2's them onto descriptors 0, 1 and 2. It then changes into `directory` and calls `execvp`. Nothing is closed beyond that point. The comment just above the exit path already says some descriptors should not reach the program. Anything ctest or a shell left open above 2 still leaks into the test, though. So after `chdir` and before `execvp`, I will close everything from 3 upward. `close_range` through `syscall(SYS_close_range, 3U, ~0U, 0U)` does this in one call. Older kernels or libc may not support it, so when it fails I fall back to closing 3 through 1023 in a loop. That cap is a pragmatic bound. The file probably needs `<sys/syscall.h>` and `<unistd.h>`; I should check.

`readFile` currently builds its string from `istreambuf_iterator`, one character at a time. For big files that dominates the runtime. Instead I open the file with `ate`, use `tellg` for the length, allocate once, seek back and call `read`. I then trim the result to `gcount()` in case the read comes up short. If the length is zero or the open failed, I clear the stream state, seek to the start and keep the iterator path. That keeps empty files and files that report no size (pipes, procfs) behaving as before. A test should check that a spawned child sees no descriptor above 2, and that a large file and an empty file are read back byte for byte.